A test's failure-message line in the recording format tests runs past the project's line-length limit, and a lambda in the level-measuring code has the same problem. Both should be reflowed to fit the limit, with behaviour and failure output unchanged. This keeps the code readable and passing formatting checks.

In the test that feeds refused formats to RecordableWaveFormat, the EXPECT_FALSE assertion streams three values into its failure message: channel count, sample rate and bit depth. That streamed message currently sits on one long continuation line. The frameByte lambda in MeasureWindow is also a single long line. Both are probably too wide for the formatter's column limit. I only want a layout change. The streamed text and its order stay the same, and the check that nChannels is still 7 afterwards is not touched. So the test still pins down that a refused format leaves the record unchanged.

I align the chained insertions under the first operator, which is how the formatter breaks stream chains, rather than inventing my own style. For the lambda I move its body into a braced block on separate lines. I leave its capture and its index arithmetic as they are.